At the counter, entering bill lines in the consumption and gift-redemption bill windows should work from the keyboard alone. Today, pressing Enter after a goods code is typed moves the cursor on to the next cell (the goods name) and not to the quantity. Going from one line to the next, and opening the goods or gift picker, is awkward. The wanted flow is: type the code, press Enter, type the quantity, press Enter, and land on the next line's code, with a new line added after the last one. Enter in an empty code cell, or F3, should open the picker, and after a pick the cursor should sit on that article's quantity.

Both bill windows hand Enter in the grid to goodsui::gridEnter, passing only a lookup callback. As the existing test records, after a code lookup the cursor simply steps to the next column, F_GoodName. That helper knows nothing about the bill's picker, how a line is added, or when a line counts as blank, so it cannot open the picker on an empty code or add a line after the last one. Rather than teach that shared helper about pickers and lines, I will put the Enter logic on TBillWindow. The two windows pass in a small set of callbacks: lookup, which returns whether the code was found, pick, addLine and blank.

The rules go like this. First post the delegate's pending edit. With no current index, add a line unless the grid is read-only. A read-only grid just walks across the visible columns and then down to the next row's F_GoodCode. On F_GoodCode, an empty cell opens the picker, and a code that looks up goes to F_Amount on the same row. An unknown code stays in its cell. On F_Amount, or on the last visible column, the cursor goes to the next row's code. On the last row, a line is added only when the row is not blank. Otherwise the cursor goes back to its code, so repeated Enter does not pile up empty lines. Anywhere else, move to the next visible column. A gotoCell helper focuses the grid and finds the column by field name, falling back to column 0.

The picker functions need to record the last row they filled and go to its F_Amount afterwards. Also, lookupGoods and lookupGift must probably now return bool. F3 with no modifier, and when not in edit mode, opens the picker. A test should drive the flow with real key presses: type a code and press Enter to reach the amount, then Enter to get a new line on its code, Enter on the empty code to open the picker and land on the picked article's amount, and F3 to open it again. The older test's expected field changes from F_GoodName to F_Amount.